Some archive tests depend on file permissions, for example extracting over a read-only file, which should be refused. On Unix, when the suite runs as root (as it often does in containers and CI), permission bits are ignored. These checks then fail, or pass for the wrong reason, and that hides real behaviour. Tests need a way to run a piece of work as an ordinary user against a prepared folder and get back its integer result, including the library's full range of return codes. On Windows the work can simply run as is.

Nothing in the test helpers today changes identity. A test that makes a file mode 0444 and expects extraction to refuse it is at the mercy of whoever runs the suite. Under root, opening for writing and access checks succeed regardless of the mode bits, so the library's read-only guard is never exercised the way a user would hit it. I want a helper that takes a folder and a callable returning int, and runs the callable so that permissions mean something.

I'll fork and drop privileges only in the child. Calling setuid in the test process itself can't be undone and would cripple every test that runs afterwards. A temporary seteuid would leave supplementary groups and the real uid behind. In the child the order matters: setgroups, then setgid, then setuid to nobody (65534). If any of these fails, the child exits without answering. Before forking, and only when the effective uid is 0, I hand the folder and everything under it to nobody. I use lchown on the entries so symlinks are not followed, which lets the child create and rename files there. I set umask 022 so files the child creates get predictable modes.

The result can't travel through the exit status, because that stops at 255 and the library's codes probably don't fit. Instead the child writes it into an anonymous shared mapping. I seed that mapping with -2, so a child that crashes or fails to drop privileges reads as -2 rather than as success. Setup failures in the parent, chown or mmap, return -1. A callable should therefore avoid returning those two values as meaningful results. Assertions inside the child won't reach gtest in the parent, so the callable should return a code and the test should assert on it outside. On Windows the helper just calls the work and ignores the folder.

While I'm in this file I'll tidy ArchiveHeader and FileInfoBytes without changing their bytes. The header stays three 32-bit fields: version, -100, 12. The file info stays 14 name bytes, truncated or zero-padded, then the raw and packed sizes, then zeros up to 32 bytes, exactly as the five zero u16s gave. A test should pin down that extracting over a read-only destination returns the file-creation error when run through this helper, even as root.